Copying from a table is broken in two ways. When a search finds text inside a table cell, the match is highlighted there, but Copy and the next Find act on the outer document rather than on that cell. When the user selects a block of several cells, Copy and reading the selection text give nothing useful, because the outer document sees no ordinary text selection. The wanted behaviour: after a search hit in a cell, copying and searching continue from that cell. A block of cells copies as plain text with one line per row and tabs between cells, and as RVF and RTF of a table made of just those cells.

Right now, when SearchCells finds a match, it chooses the cell with Table.ChooseCell and marks the table as the sub-selection item with Doc.SetSubSelectionItem. It never tells the document which sub-document holds the selection. So GetSelectionText and CopySelection still run on the outer document. They call HasSelection and WritePlainText or the CopyRVF/CopyText path on the outer items, and the text that is actually highlighted in the cell gets lost. The fix on the search side is to record the choice right after selecting the cell, with Doc.AssignChosenData(Cell, &Table). The override in the viewer's data stores it on the owner control. Nested tables store it on their cell.

With the choice recorded, GetSelectionText and CopySelection can both send the work on to GetChosenFormattedDocument() first. Passing it on is simpler than teaching the outer writers to step down into a cell. The cell already knows its own selection, and its own CopySelection takes care of the clipboard. When I pass it on I give the cell clNone and no background, because the outer document's colour and picture have nothing to do with the cell. GetChosenFormattedDocument returns null when the chosen document is this one, so the call cannot recurse forever.

The second case is a selection made of several cells. GetCellSelectionTable reports the table when its selection bounds cover a block, and the viewer data also asks the mouse handler for one. When there is such a table, GetSelectionText returns Table.GetSelectedCellsText. CopySelection must then skip the HasSelection(true, true) test, since a cell block would fail it. I only ask for the table when copying is enabled at all, so the early return stays as it was. After DoCopy, the new CopyCells places the formats and returns. The usual RVF, text and RTF path is not used in that case.

For the rich formats I want a real table that holds only the selected cells, not a hand-built stream. Table.CreateSelectedCellsTable produces that table. It needs a parent document that keeps the source document's style sheet, options, RVF and RTF options, BiDi mode and delimiters. Otherwise style indexes and save flags would differ from the source. I derive a small TRVLayoutRootData subclass for this. The existing writers only write the selection, so that subclass overrides GetSelectionBounds for the save scope to cover every item from the start of item 0 to the end of the last item. Other scopes, and an empty document, fall back to the base version. The new table copies the source table's ParaNo. If no table can be built, the copy document stays empty, and only the text formats are placed. To share the four-byte length prefix logic between CopyRVF and CopyCells, I move it into a free RvfBlock helper that works on any TCustomRVData. CopyRVF then keeps its old output.

Edge cases. Single-byte text goes out only when Unicode text is off, the same rule as the main path, because the system derives single-byte text from Unicode. Unicode text gets two trailing zero bytes. RTF is written only when GRtfWriter is set and succeeds. The header also needs a forward declaration of TRVTableItemInfo, plus the new virtuals for choosing and releasing. UnselectPartialItem has to drop the cell choice and the cell selection, so a stale chosen cell does not grab later copies. That still needs checking against the editor paths.

A test should cover four things. A search hit inside a cell followed by Copy should put only the matched text on the clipboard. A second Find should carry on inside the cell. A two-by-two cell selection should copy as text with the rows split into lines and the cells joined by tabs, and GetSelectionText should return the same text. The RVF and RTF should load back as a table of just those cells with the source table's paragraph.